The parameterised test suites name each case through a small lambda whose parameter is called `info`. Across the test files this reads poorly and may clash with other uses of that name. Each case's generated name should read plainly as coming from one table row, in the same way in every suite.

In this file there are two name generators: one for the RleCase table and one for the DamageCase table. Each takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. Only the parameter name bothers me: `info` is vague, and it could shadow or be confused with other names in the test code. I'm renaming it to `row`, since each parameter is a row of a case table. The body is unchanged, so every generated test name stays the same and filters and reports that depend on those names keep working.

I'm making the same rename in the other suites' generators, including the one that builds a name from `label` character by character. That keeps the convention uniform. The `::testing::` prefix has to stay fully qualified, because a `corvane::testing` namespace now exists for the temp-dir helper and an unqualified `testing::` inside `corvane` would probably resolve to that one. No new tests are needed. The existing suites should build and still list the same case names.